Turning an xmlDoc into a BSTR is written out three times. The CMSXmlSigner file has a public DumpDocument, and Rebuild carries its own inline copy of the same steps. CXmlSigner::Sign repeats them again, asking explicitly for UTF-8. Each copy handles allocation failure and frees libxml's buffer by hand, and they can drift apart. I want a single shared routine in common that every signer uses for this, with each caller's output unchanged. I also want the signer header to stop exporting a serialisation function that belongs with the other common XML utilities.

Today every caller does the same sequence. It calls xmlDocDumpMemory, or xmlDocDumpMemoryEnc with "UTF-8" in CXmlSigner::Sign. It wraps the returned buffer in UniqueXmlBytes so it is freed, throws std::bad_alloc if the buffer is null, converts it with Utf8ToBstr, and throws std::bad_alloc again if that conversion fails. DumpDocument in the signer namespace packages this for Core and HandOverCoreDocument. Rebuild doesn't call it, though, and repeats the steps inline. Because the logic sits in three places, a fix to one copy can easily miss the others.

I'll move this into common next to Utf8ToBstr and the other XML wrappers, rather than keep DumpDocument and make CXmlSigner depend on the signer header. The shared routine has to accept an optional encoding. Core, HandOverCoreDocument and Rebuild pass none, matching their current xmlDocDumpMemory behaviour. CXmlSigner::Sign passes "UTF-8" so it keeps calling the encoded variant. Both failure points, a null dump buffer and a failed BSTR conversion, must still throw std::bad_alloc, because callers rely on that. Once the routine exists, I can drop the DumpDocument definition, its declaration and comment in the header, and the now-unused UniqueXmlBytes alias in this file.

Rebuild is the sensitive caller. After serialising, it checks the text against kDeclarationLength and slices it, so the output must match what it produces now byte for byte, XML declaration included. A test should serialise the same documents through Core, HandOverCoreDocument, Rebuild and CXmlSigner::Sign and confirm the resulting text has not changed. Where it is possible to simulate it, the test should also confirm that an allocation failure still surfaces as std::bad_alloc.